Every sync currently reads and decodes the whole sync state file, item by item, even when the server lists no change and the reminders and snoozes are exactly as last agreed. On a large calendar that makes the common case, a sync with nothing to do, slower than it needs to be. I want such a sync to stop early, after only a cheap look at the state file. Skipping the work must never hide a real change, though. A snooze set, a snooze ended, the same snooze set again, an edited reminder file and a change on the server must all still be synced.

Right now `Run::Go` calls `Load`, which reads the whole state file with `ReadStateFile`. It then calls `List` and `Quiet`. So the items are decoded before we even know whether the server reported anything. The cheap path is to read only the head of the file. If the head shows that nothing waits, the listing is empty, and the reminder file and snoozes match, we can stop. For that to work, the encoder has to write a compact "settled" summary into the head. I plan a `settled` field holding an order-free digest of the agreed (record, snoozed until) pairs. It is written only when no item is Created, Deleted or sent since the token, and when the server is not read-only. Files that lack the field, such as ones written by an earlier version, simply take the full path.

In the run, `Load` reads with `StatePart::Head` and records whether items were skipped. `List` keeps its listing in a member so it can be processed after a new `QuietByHead` check. If the quick check fails, `LoadItems` reads the whole file. `firstSync_` can no longer rely on `items.empty()` when the items were never read. It now depends on whether the items were loaded and the token is empty. A calendar change resets `settled_`. A head-only decode still has to check the trailing hash over the whole file, or we would trust a damaged head.

The digest is a sum, so it does not depend on order. The tricky case is snoozing the same record again: it produces the same pair as the agreement before the last one. The comparison has to be against the current agreed digest, not any earlier one. The test should settle both machines, check that a settled sync makes one request, and then check that each kind of change is still sent. The kinds are a snooze added, a snooze cleared, the same snooze re-added, a reminder removed locally, and the deletion arriving on the other machine. At the end, the second machine should hold only "Zubár" and one snooze.